Several test files each define their own identical helper that reads a whole file's bytes into a string, under different names (Inhalt, Lesen, DateiInhalt). One shared helper should serve all the tests. Then there is one place to fix or change it, and the names stop drifting apart.

This test header defines an inline DateiInhalt that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The command-line test header, the reference-text test, the session test and the file-transfer test each carry the same body under names like Inhalt or Lesen. Some of these copies sit in anonymous namespaces and some are inline in headers. If two such headers ever land in one translation unit, the inline definitions could clash. The duplication is the actual need. The helper belongs in a small header of its own that every test includes. That is better than having the tests include this fault-injection header just for one function.

I keep the name DateiInhalt and the binary mode exactly as they are. Tests compare bytes such as "\r\n" and \xAE, so reading in text mode would change results. Here I drop the local definition and the sstream include and add an include of the new header. I keep fstream, since the rest of this file may still use it. Every call site elsewhere moves to DateiInhalt, including the PDF test that used Inhalt through the command-line header. The existing comparisons already cover this. No new test is needed beyond checking that everything still builds and passes.